The ink bleed effect should report only the pixels it actually changes. Today it reports every pixel it writes, including those it rewrites with the colour they already have. A brush resting on ink that has already settled therefore still asks for a repaint, and the caller cannot tell that a tick did nothing. The rectangle it returns should cover only pixels whose colour changed in the layer or on the surface, and it should be empty when nothing changed. Bleed and blur should also behave correctly at the far right edge of the widest picture, and for a square that lies entirely outside the picture.

Every pixel the effects touch goes through `Write`. It rejects coordinates outside the layer, sets the pixel in both the layer and the surface, and then always calls `area.Add(x, y)`. So the `QRect` that `InkBleed` returns is the bounding box of everything written. A pixel that the twentieth-toward-ink rule leaves unchanged, one already within 19 of the ink per channel, is still written and still counted. For a resting brush, that means a repaint every tick even though nothing on screen changes.

The simplest fix is in `Write` itself, since it is the one place all writes pass through. Before setting the pixel, I compare the new colour with what the canvas reader returns for the layer and with the surface pixel. I add the point to the area only if either of them differs. I check both because the layer and the surface can disagree, and a write that corrects only one of them is still a visible change. I considered filtering in each effect instead, but that would repeat the same check in every effect, and the header comment for `InkBleed` would drift from what the code does. The header comment needs rewording so it says the rectangle covers pixels whose colour changed and is empty when nothing changed.

The existing bleed test put one ink pixel at (20, 20) on an otherwise default picture. That means other pixels in the square would also move, so the returned rectangle could not be checked precisely. I'll give the test helper a way to fill both bitmaps with one colour and fill the picture with ink. Then (20, 17) is the only off-ink pixel. The settled case, within 19, must return an empty `QRect`, and the two moving cases must return exactly `QRect(20, 17, 1, 1)`.

I also want to pin down the edges. On a 32767-wide picture, a 13-wide square around x = 32760 runs past the last column. Bleed should still reach (32757, 10) and (32763, 10), pulling both to `Grey(243)`, and blur should leave `Grey(226)` at the ink pixel, with nothing wrapping round to the far side. Whether the current loops would wrap or overflow there still needs a look. A square placed wholly to the left of the picture should return a null rectangle from both `InkBleed` and `InkBlur`.